The encoder helpers bind the shared table of cached Python objects (numpy functions, np.nan, the object dtype and the like) when the shared library is loaded, not when a function is first called. That means numpy lookups and object creation can run during C++ static initialization, before the module's init has run and possibly without the interpreter ready to handle them. A failure there cannot surface as an ordinary Python exception. The cached objects should only be built when an encoder function actually needs them, and results must stay exactly the same.

Right now this file starts its anonymous namespace with a namespace-scope reference, `g`, bound to `quimbel::handles()`. That binding is a dynamic initializer, so it runs when the library is loaded. `handles()` probably builds a function-local static `Handles` holding things like `np_unique`, `np_isin`, `np_nan`, `object_dtype` and `bool_type`. So the first construction of that table happens at load time, from C++ static initialization, and not inside any Python call. Every helper here then reads through `g`: `is_object_dtype`, `check_unknown_objects`, `check_unknown_numpy`, `encode_with_table`, `original_encode_numpy` and `fast_encode_python`.

The trouble is the timing. Building those handles means importing numpy and fetching attributes, and that wants a live interpreter and the GIL held. During static initialization neither is guaranteed. If an import fails there, the exception has nowhere sensible to go. The order is also fragile, because other translation units define the same kind of reference: the encoder class file does, and so does the trennik code with its own `Handles`. None of them should depend on what happens before module init.

My fix is to drop the cached reference and bring the accessor into scope with `using quimbel::handles;`, then call `handles()` at each use site. The table gets built on the first real call from Python, with the interpreter running. After that each call is only the guard check on a function-local static, which is cheap next to a numpy call. I considered keeping a `g`-style pointer and filling it in from module init. That adds an ordering rule every file has to follow, while the accessor already does lazy construction. In a function that touches the table many times I could bind a local `const Handles &h = handles();`, as the trennik indicator code does. Here the call sites are spread out, so plain `handles()` reads fine. The same swap goes into the encoder class file, which also has a namespace-scope `g`.

There are some edge cases. If constructing `Handles` throws, for example because numpy is missing, the error now shows up as a Python exception from the first encoder call rather than at load. Probably the next call will try construction again, since a function-local static whose initializer throws is not marked done. Behaviour must not change otherwise. `check_unknown_objects` still appends a single `np_nan` for all NaN objects. Both paths still fall back to `np_ones(..., dtype=bool_type)` when nothing is unseen. `original_encode_numpy` still uses `np_searchsorted` on the given uniques.

While in `ValueSeq::operator[]`, I'm adding a short comment on the `PyList_GET_ITEM` branch. It records that the list read there is the sequence's own copy, kept alive in `keep_`, so the borrowed pointer lives as long as the sequence does. That matches the note being added to `categories_at` elsewhere.

Tests should check that importing the extension alone does not fill the handle table; if there is no hook for that, at least check that importing works before numpy is otherwise touched. They should also check that `original_encode_numpy`, `fast_encode_python` and the unknown-label checks return the same uniques, codes, diffs and masks as before. Cases worth covering: NaN in both the values and the categories, object columns with unfilled slots that read as None, and the `kUnseenLabels` error text.